Printing a deed's collection certificate from the deed list marks the deed as printed as soon as the print routine is entered, even when the user cancels at the output dialog, printer or file choice, or the output fails. The next print then wrongly says "ReImpresión". The deed should be marked printed only when the certificate was actually output.

Today the entry for the certificate print routine, RCONSTANCIA_MOD, takes agent, certificate number, certificate year and deed sequence, and nothing more. The deed list's printCertificate in WOPERACIONES checks only whether the call happened. It then calls PACTUALCONSTANCIA_MOD::Execute directly, whatever the user did afterwards. The routine has no way to report that nothing was output, so the caller cannot tell. I'll add a trailing bool out-parameter to printCertificate that the routine sets when the certificate really went out. The caller marks the deed only when that value is true.

I could keep the direct PACTUALCONSTANCIA_MOD call. I'll instead declare the marking as its own named entry, markCertificatePrinted, with the deed procedures' order: agent, deed year, bis, deed number, protocol, sequence. That way tests can stub it the same way as the other callees. It also has to go into calleeNames. The caller then drops the certificate_printed include. The test needs rows for output, for giving up, and for the routine not being installed. It should check that "mark" is recorded, and that the printed column shows 1, only when the certificate was output.